Freeing a GC object is on a hot path, and today every call goes through the collector lock and the per-thread sweep checks, even when the program only ever runs one thread. Single-threaded programs pay for synchronisation they never need. Deallocation should stay cheap in that common case, while multi-threaded programs keep today's behaviour and accounting unchanged.

Right now ovGCDeallocObject checks the thread's own-sweep fast path, then takes a CollectorLock. A large block has its mem bit cleared and is freed with ovMemFree. A small block goes to pushFreed, into our own lists when the lock is not shared or keepsInOwnLists says so. Both then adjust gc.bytesInUse and gc.bytesReturned. None of this depends on whether other threads exist. So a single-threaded program still builds the lock guard and runs the ownSweep test on every free. I want to check ovMultiThreaded with acquire ordering first. If it is false, I skip the lock and return the block straight into our own lists, since no other heap can exist then.

I'll pull the return-and-count logic into one helper so both paths share the accounting and the large-block handling. The old multi-threaded sequence moves into its own function marked noinline, which keeps the single-threaded caller small. One subtlety: the old code passed !lock.shared() as a reason to use own lists. Under the multi-threaded path I now pass only keepsInOwnLists (for small sizes). That is probably right when others exist, but I need to check what shared() means before relying on it. Tests should cover byte counters for small and large frees in both modes, plus a null block.